The test wrapper around a database session still forwards the old one-shot "work while committing" hook. The session interface now takes client work in steps, run while the server takes a batch's rows and its commit, so the wrapper has to follow it. Tests also need a way to act as a server that answers late, so that the client's work runs in full before each copy and each commit. This lets the overlap between storing one batch and preparing the next be tested without depending on real timing.

The fault-injecting session overrides set_while_committing and works_while_committing and passes both to the real session. Session now offers set_work_while_waiting, which takes a std::function<bool()> step, and works_while_waiting, so both overrides have to be renamed and retyped. A plain pass-through would leave the timing up to the real backend, which probably runs a step only while an answer has not arrived. That makes the order of client work against copy_tables and commit hard to fix in a test. I am adding a work_first flag. When it is set, the step goes into the base Session's own slot, not the real session's. A private helper, work_first_when_set, then loops run_waiting_step until it returns false, just before copy_tables and commit.

The helper returns early unless work_first is set and the real session reports works_while_waiting. That keeps in-process backends running no steps, as the interface asks. The work runs before injected(), so it also runs before a call that is then failed. A test should check three things. With work_first set, all the steps run before the copy and before the commit. An empty function clears the steps. Without the flag, setting a step goes on to the real session unchanged.